Upgrading a database copies its primary data file by name, even though the database is held open at that point. By the time the copy runs, the name may lead to a different file: the original could have been renamed and another put in its place. The upgrade would then copy the wrong bytes into the new database. The copy should come from the very file the open holds, read through that open. The file-copying layer needs a way to copy from an already-open file into a destination, with the same all-or-nothing guarantees a copy by name has today.

Today `copyToSide` does two jobs. It checks its arguments and opens the source by name into `plan->m_source`, and then it does everything else: fstat, refusing directories, and building the side copy for `commitCopy`. `copyFile` wraps it by committing and releasing the plan, and `zyrCopyFile` is its only door. There is no way to hand in a descriptor, so the upgrade caller has nothing to use except the path. That path is exactly what can no longer be trusted once the file has been renamed under it.

My plan is to split `copyToSide` at the point where the open succeeds. The remainder becomes `copyOpenToSide`, which takes the source already placed in `plan->m_source` and reads it from its current position. `copyToSide` then keeps only its checks and the `open`, and delegates. I prefer this to adding a descriptor parameter alongside the path, because the stat, directory and copy logic stay in one place and the path variant stays a thin wrapper.

The new `zyrCopyFileFrom(int, const char *)` rejects a negative descriptor with EBADF and an empty or null destination with ENOENT. It works on a duplicate made with `F_DUPFD_CLOEXEC`, so releasing the plan never closes the caller's descriptor, and the caller still closes its own. The duplicate shares the file offset, so the copy starts wherever the caller's descriptor stands and moves it on. The upgrade caller opens the file freshly, so this is probably fine, but it is worth a comment at the call site.

To share the commit-and-release step I add `placeCopy`. It releases the plan whether or not the side copy was made. `copyFile` used to return early without releasing on failure, so I need to check two things. First, `CopyPlan_release` must be harmless on a plan whose copy failed or whose `fcntl` failed and left `m_source` negative. Second, `copyOpenToSide`'s failure paths must not close `m_source` in a way that release would close again.

The upgrade caller and the DefFile side provide the held descriptor. Moving `stillNamed` earlier in that file lets `DefFile_moveFile` use it.

A test should open a file, rename it and put another file at its name, then call `zyrCopyFileFrom` on the descriptor and check that the destination holds the opened file's bytes. It should also check that the caller's descriptor is still usable afterwards, that the bad-argument cases return 0 with the stated errno, that a directory descriptor is refused, and that a failed copy leaves nothing at the destination.